The still-frame drawing does not yet cope with a message page shown over a looping frame animation. The dialog box counts any frame animation as moving, so such a page is redrawn in full every frame. Meanwhile the waiting cursor is treated as a separate moving part even when something else lies over the message box or moves the whole stage, such as a shake, a pending screenshot, a stacked screen, a flow transition or an extra caption. In those cases the composed frames can differ from what drawing every frame shows. Frames built from a kept picture should always match full drawing, and a page over an animation that is between frames should count as still.

Today GameUnit::IsStill checks the state-set change, SkipMode, shake, shake_pushed, screenshot_pending, stacked, the flow state, the kept successor and flow, movie_ended and the message states. It then checks that only the four managers sit in the draw and update lists, and only after all that does it ask back_manage, char_manage, select_unit and dialog_box whether they are still. Because of the early returns and the short-circuiting &&, a manager is often not asked at all. GameUnit::HasMovingParts just forwards to dialog_box->HasMovingParts().

I want the dialog box to treat a running frame animation as still when it shows the same frame as when it was last asked, at full opacity. That makes its IsStill stateful: it remembers the frame key from the previous call. A comparison like that only works if it is asked every frame. So GameUnit::IsStill has to ask all four managers first, unconditionally. Each call should be evaluated before it is combined with the running result, so that no later manager is skipped. The other checks then come after. Since IsStill becomes non-const in the dialog box, that signature changes as well.

The frame loop now keeps the still layers and draws the cursor over them whenever a screen reports moving parts, and not only on still frames. That means HasMovingParts has to be strict on its own. It should answer false under a shake, a pushed shake, a pending screenshot, a stacked screen, or a flow state other than fosNone or fosRun. It should also answer false when anything besides the managers sits in the lists, because such an object could cover the box. To avoid duplicating the list walk, I am pulling it into a const helper that both methods share. The dialog box's own test also tightens: the window must be shown at full Alpha with no child drawables.

The still-frames test should add a frame animation under the last page and run long enough to reach it. It also needs whole-millisecond clock steps, so that both plays read identical clock values. Every kept or composed frame must equal the frame drawn in full. When a frame differs, the failure message should report where the differing pixels are.